The match engine has no competition-aware rules for match time. It cannot ask a competition when a half ends, how long regular time and extra time last, how many phases a match has, whether a half is played as golden goal, or whether a tie goes to penalties. The stoppage-time decision must also draw random numbers in a fixed way, so that networked peers stay in step. The win and draw bonuses a competition sets are never paid to a team. All of this should come from the competition's settings, and a client should not book money.

The competition module exposes lookups such as the table place through `wb(id)`, and it already decides ties with `Wettbewerb_KO_Sieger`. It holds `halbzeiten`, `halbzeit_laenge`, `halbzeiten_verl` and `halbzeit_laenge_verl`, the `WB_VERLAENGERUNG`, `WB_ELFMETERSCHIESSEN`, `WB_KO_SYSTEM` and `WB_SUDDEN_DEATH` mode bits, and `sieg_praemie` and `unentschieden_praemie`. No function turns these into answers for the match engine. The engine would have to repeat those rules itself, and the bonuses go unused. I want to put the answers next to the data.

For a half's end, I number halves from 0, with the extra-time halves following the regular ones. Regular half h ends at `halbzeit_laenge * (h + 1)`. An extra half adds `halbzeit_laenge_verl` per half on top of full regular time. The function returns that minute only once the given minute has reached it. Otherwise, and for a negative or out-of-range half, it returns -1. It returns 0 when the competition table is missing, as the header comment states. Playing time is the same arithmetic, with extra time added on request. The phase count adds one shoot-out phase when penalties or knock-out are set. For it I use a small helper that counts halves of play with `std::max` against negative values. Extra halves count only when `WB_VERLAENGERUNG` is set. Golden goal applies from the first extra half on, and only with `WB_SUDDEN_DEATH`. A shoot-out is needed only with `WB_ELFMETERSCHIESSEN`, after the last half of play, and when `Wettbewerb_KO_Sieger` returns -1 for the given leg and extra goals.

The stoppage decision needs the most care, because its random draws must stay in step between networked peers. If the half's end is not reached, I return 2 (play on) without drawing. Otherwise s is the minutes past the end, capped at `NACHSPIELZEIT_HOECHST` (5). I draw r1 from s to 5, and draw r2 only when r1 is not 5. Drawing only from the inputs keeps the count the same on every peer. A forced call, or s at 5, ends the half. So does a ready state with r1 at 5 or r2 at 0. Otherwise play goes on. The end result is 8 when the half is the last of regular time or of extra time, and 4 otherwise. Drawing even when not `bereit` is deliberate, because it keeps the draw count independent of that flag.

For the bonuses, I refuse on a client with a `Debug_Printf` line, because only the host may book money. I also refuse a team of 0 or less, or a result other than 1 (win) or 0 (draw). I book the matching bonus from nobody through `Bank_Buchen(-1, team, …, BANK_EINNAHME, 1, -1)`. The function returns true only when the amount is positive and the booking succeeds. For this I need the debug, globals, random and bank headers, and declarations with comments in the competition header.

The test sets up a cup with extra time, penalties and golden goal, and a league without them. It should pin the end minutes 45, 90, 105 and 120, the -1 results just before the first three of those ends, past the last half and for a negative half, and phase counts of 5 and 2. It should also pin playing times of 90 and 120 and the golden-goal checks. A shoot-out must not be needed while extra time remains.

For the stoppage decision, the test should check the random index. Before the end it does not move. Five minutes over, it moves by exactly one, since a range from 5 to 5 presumably yields 5, and the half ends with 4. Forced calls at 90 and 120 return 8. An unready league call at 45 returns 2. Finally, on a fresh bank account of 1000, a win and a draw should bring the balance to 8000. A defeat, a competition with no bonus set, team 0 and client mode should each book nothing.